Test fixtures sometimes collide on their temporary folder when ctest runs tests in parallel, especially under the address sanitizer. One test's clean-up then deletes another test's sound files, causing flaky failures. Each fixture needs its own folder that no other running test can share.

ExerciseTest::SetUp builds its temporary folder name from gtest's random_seed and the fixture's address, then calls create_directories on the sound subfolder. Neither part is unique across processes. The seed is probably the same in every process unless shuffling is on. Under the address sanitizer each process lays out its heap the same way, so `this` can match too. Two parallel ctest processes can therefore land in one folder, and the first one to clean up removes the WAV files the other still needs. create_directories also succeeds quietly when the folder already exists, so nothing flags the clash.

I'll draw the name from std::random_device and loop until create_directory returns true. That call returns false when the folder is already there, so creation itself becomes the uniqueness check, and a stray collision just triggers another draw. Mixing in the process id instead is less portable and still trusts the name rather than checking it. Since the folder now exists, the sound subfolder only needs create_directory. TearDown's cleanup can stay as it is.